PDF export no longer goes through the same painter that draws the preview and the printed page; the engine now writes the file itself. Nothing in the tests yet proves the two still agree. A wrong glyph, a lost kern, a fallback character, a bold face, a colour or a frame could differ between the PDF and what users see on screen or paper, and the existing checks would not notice. I want a regression test that the engine's PDF looks like the painter's rendering of the same report, embeds every font as a subset with a Unicode mapping, and still reads back as text.

The current tests read a PDF back through the Poppler command-line tools. `firstPageWords` gives word boxes and `pageSize` gives the media box. That is enough to show that a text lands in its column and reads back whole. It cannot show that the page looks right. A text can read back correctly while being drawn in the wrong face or with the wrong spacing, and a missing background or frame never shows up in extracted text. Now that `printToPdf` writes the file directly, while the preview and the printer keep going through `ReportDocument::paintPage` and `drawText`, I need a check on the rendered picture, not only on the text.

The reference is the painter path itself. I build a report, write it once with `printToPdf`, and write it again by handing a `QPdfWriter` with the report's page layout to `report.generate(...).print(writer)`. That second file is what the printer gets. I rasterise the first page of both with `pdftoppm` at 100 dpi in grey, as a single PNG next to the PDF, and load it as `Format_Grayscale8`. Comparing two rasters of two PDFs keeps the painter's own device out of the comparison. Both sides go through the same renderer, so any difference comes from the files.

An exact pixel match is too strict, because antialiased glyph edges will never agree perfectly between two writers. So I count a pixel as differing only when the grey levels are more than 96 apart. I require fewer differing pixels than a fiftieth of the inked pixels, meaning those darker than 128 in the painter's rendering. I also require more than 1000 inked pixels, so that a blank page on both sides cannot pass, and I compare the image sizes first.

The data rows aim at the places where a writer of its own is most likely to drift from the painter. Accented Portuguese text covers characters outside ASCII. "AVAWAT" in bold, aligned right, covers kerning pairs together with a bold face and an alignment that depends on the measured width. A check mark probably comes from a fallback font, centred, which tests that both paths pick the same substitute. A long drug description in a 50 mm label, aligned right, forces wrapping on words. Each report draws the text three times. The first is small and boxed. The second is at 14 points in a blue colour over a grey background, covering colour and fill. The third is at 8 points with only a bottom rule, and the band itself carries a full frame and the bold flag.

Beyond the pixels, I run `pdffonts` on the engine's file and skip its two header lines and the trailing empty line. Every remaining font line must read Identity-H with embedded, subset and Unicode all "yes". That pins down that fonts travel with the file, cut to the glyphs used, and map back to characters. As a last check, the text extracted from page one must contain the first four words of the label, which guards the text layer that the pixels cannot see.

The test needs `QImage` and `QPdfWriter` included and a new image helper beside the existing Poppler helpers. It also depends on the rest of the change. `paintPage` must lose its shaped-glyph switch so that the painter reference is exactly what the preview draws, and the engine presumably has to use the same `ReportTextFit::pdfDevice` measurements and `textOrigin` placement for the pixels to line up. The file names carry the data tag, so rows do not overwrite each other's files.